In design mode, pressing Escape while dragging an object is meant to cancel the drag and leave the object where it was. It is not reliable when a close request is already queued. Ending the drag rebuilds the object's windows and updates the status line. That update pumps pending messages, so the queued close can run in the middle of the rebuild and reset the panel while the object is still being rebuilt. A close that arrives at that moment should wait until Escape's cancel has finished. The object must keep its original rectangle, and only then should the window close.

Today `keyPressEvent` handles Escape by calling `objects_->EndDragAll(true)` directly and then updating the area. Cancelling a drag rebuilds the dragged object's windows. Judging from the test scenario, that work probably reaches `ShowStatus`. `ShowStatus` calls `vr::ui::PumpPendingMessages()` directly so the text appears during long steps. Anything waiting in the queue is therefore served right then. That includes a close posted earlier, which resets the panel. Nothing marks the cancel as an operation in progress, so the close does not wait. It takes the objects away while `EndDragAll` is still working on one of them.

The model already has a way to say "a step is running": `RunOperation` and `IsBusy`. `closeEvent` already relies on it, which is why a close during Preset's wait is deferred until the load ends. I want the same rule for this case, so I run the pump in `ShowStatus` inside `model_->RunOperation`, guarded by `model_` existing. A close or tick that arrives during a status update is then handled as it would be during a wait: it waits. The alternative is to avoid pumping in `ShowStatus` during a drag's end. That would special-case one caller and lose the visible status text. Wrapping the pump keeps the behaviour and fixes every caller at once.

Escape itself becomes an operation too. I run `EndDragAll(true)` through `RunOperation`, but only when `!model_->IsBusy()`. Rebuilding windows is a request, and I don't want to start one while another is running. The event is still accepted in every case, so Escape never closes the dialog. For consistency, mouse routing in `RouteMouse` and the design-mode `Edit` in `RunObjectCommand` also go through `RunOperation`, because both can start and finish drags or rebuild windows. One edge case needs care: running an operation from within another, as with the pump inside an Escape-driven cancel. I still need to check that `RunOperation` nests cleanly and does not deadlock or re-enter in that case.

For the test, the panel file helper needs to accept object XML, so I can load a single group at x=10, y=20 with size 200×100. I also need a small helper that sends mouse events with explicit buttons straight to the object area.

The test loads the panel, switches to design mode and presses on the group's left border at (11,60). It then moves to (51,90) and asserts that the group is dragging with a drag rectangle at top-left (50,50). It posts a close and sends Escape. Afterwards the group must no longer be dragging, its rect must still be (10,20,200,100), and the dialog must still be visible right after the key. Finally the dialog should become invisible within the patience limit. That proves the close was deferred, not dropped. I also update the file's header comment to mention Escape cancelling a drag.